When the program's own encoder is the chosen video compressor, the compressor dialog lets the user set a key-frame interval and saves it to the encoder element. That value should no longer be carried into the element or kept across saves. Only quality and bit rate should carry. Also, codecs of the program's own encoder that have nothing to configure should show no property page at all.

Right now ShowCompressorDialog copies a kept keyFrameInterval from earlier codec settings into the settings it shows. When the user accepts, it passes Chosen.keyFrameInterval to media::applyEncoderValues along with quality and bit rate. I want to stop carrying that third value. So I'll drop the restore of Kept.keyFrameInterval and pass 0 in its place, since 0 is probably the "leave unset" value there. Quality and bit rate keep the same handling. There is a second issue in the fallback branch, which opens a generic TPropertyPageDialog on any sheet that has properties. For kTorvexEncoderFactory I'll exclude that branch, so our own encoder's codecs with nothing to configure show nothing. I'll add a comment saying why.

The test AnOwnEncodersSettingsSurviveASaveAndReachItsElement sets keyFrameInterval to 48 and expects key-frame-interval "48" on the restored element. Both of those go. What the test still has to pin down is that quality 42 arrives as "4200" after RestoreCompressorState, and that no w_filter_does_not_save_properties warning is logged.